The HTTP server can only serve connections that it accepts itself from a Listener passed to Serve. Sometimes the caller already has a connected stream socket, such as one end of a socket pair, and wants the server to speak HTTP on it with the same handler, keep-alive and shutdown behaviour as an accepted connection, without opening a listener. I want a public `Server::ServeConnection(int fd)` that takes ownership of the descriptor and works without Serve. Once the server is shutting down or closed, it should fail with the usual server-closed error and close the descriptor, so nothing leaks.

Today `doAccept` does all the work of adopting a socket inline. When an accept succeeds it resets the backoff and marks the socket close-on-exec. Then, under `mu_`, it returns early if `shutting_down_` is set, otherwise it builds a `Conn` and inserts it into `conns_`. After the lock it calls `Start()` and re-arms `doAccept`. Nothing outside that callback can hand the core a socket. So I'll pull the locked check, construction, insert and `Start()` into a private `startConnection(tcp::socket)` that runs on the I/O thread. `doAccept` keeps its old behaviour: the early return used to skip re-arming, so after calling `startConnection` it re-arms only if `!ShuttingDown()`.

`ServeConnection` first checks `ShuttingDown()`. If it is set, it closes the fd and returns `kCancelled` with `kServerClosed`, which is the error `IsServerClosed` recognises. Otherwise it marks the fd close-on-exec and posts to `ioc_`. The caller's thread then never touches asio objects, and the connection is created on the I/O thread like an accepted one. Inside the posted task I need a `tcp::socket`. `Conn` is built on that type, so I wrap the raw descriptor with `assign`, picking the protocol from `getsockname`: v6 for `AF_INET6`, v4 for anything else, including a Unix socket pair. The protocol only tags the socket here. If `assign` fails I close the fd myself. Shutdown can start between the check and the posted task. `startConnection` re-checks `shutting_down_` under the lock, so it drops the socket then, and its destructor closes the fd. The public `Server::ServeConnection` just forwards to the core. The header comment says "Needs no Serve", but I still need to confirm that the I/O threads run without Serve, probably from construction.

The test should serve one end of an `AF_UNIX` socket pair without any listener. It sends a POST with a body and a pipelined GET marked `Connection: close`, then reads until EOF and expects both handler outputs in the reply. After `Shutdown`, a fresh socket pair's fd must be refused with `IsServerClosed`, and `recv` on the peer must return 0, which shows the server closed its end.